A report variable that holds a date is saved in the current locale's own date text whenever that text reads back as a date under the same locale. That is not enough. A locale with a two-digit year ("dd.mm.yy") loses the century, so 1925 can come back as 2025. A locale with points in the time ("9.12.2025 18.00.00") or with the year first ("2025.12.09") writes text that readers under other locales take for an expression and not a date. A saved date should read back as the same date under the writer's locale and under every other locale.

Today rpVariantToXMLText formats a varDate value with the locale's own settings. It keeps that text if DateTimeOf, with the writing flag set, accepts it under the same settings, and otherwise falls back to the Russian text from WrittenDateSettings. With that flag, LooksLikeDateTime also rejects text whose date or time separator is an operator. So "12/07/2026" and "4:48:00 PM" already fall back. The check is only ever run against the writer's own locale, though. A short date with "yy" passes it and silently drops the century. "h.nn.ss" passes it too, yet a reader whose time separator is ':' finds no time separator and twice the date separators a date holds. The round trip succeeds in the writer's locale and fails everywhere else.

Asking "does this read back in every locale?" cannot be answered from inside the writer. The only text the code can vouch for is the Russian form: points, colons and a four-digit year, none of which is an operator anywhere. I will therefore always write the Russian text and drop the attempt at the locale text. The writing flag then has no callers left, so the Writing parameter of LooksLikeDateTime and DateTimeOf goes away. The reading rule stays as it is, with one time separator or two non-operator date separators, so files already written in a slash locale's own text, such as "09/12/2025 18:00:00", still load. The comments in the header and in the utils test that describe the old "locale's own where it can" behaviour need rewording. Any test that expects locale text in the output needs a look.

Edge cases: a value with no time part (46000.0), a value with only a time part (0.75), and a year outside the current century (9470.25 is in 1925). Each must survive the two-digit-year writer. Reading stays locale-dependent. Under the "h.nn.ss" reader, the Russian time "18:00:00" still counts as a time because the Russian date part supplies two point separators. The test has to confirm this rather than assume it.

The test should go over every writer/reader pair from a small set of locales: two-digit year, points in the time, year first, and Russian. Each is built from RussianFormatSettings with the separator and formats overridden. For each of those values it saves under the writer and loads under the reader, then checks that the result is varDate and within 1e-6 of the original. The global format settings are restored afterwards through a scope guard. I will also brace the single-statement if in the neighbouring test to keep the style consistent.